When a search returns a record that is not a whole ISO 2709 record, the session still lists it and stores it. With a single hit it is even handed over to be saved at once. This covers plain text, a leader whose length disagrees with the record, or a record too big for its leader to state. Such records should be neither listed nor stored, and the user should be told how many were refused.

Today SearchSession::AddRecords pushes every record it gets into the index with its DisplayLine, whatever shape it is in. The fake backend even marks a damaged record with a bad-record line and keeps it "for whoever can mend it". The KS external backend passes its bag of records straight through, so "hello, I am not a MARC record" becomes a row, and a lone hit goes to autoSave. I want one gate in the session rather than a separate check in each backend, because every source feeds through AddRecords. It will drop anything that fails IsWellFormedIso2709 and return how many it dropped. FirstPageOutcome and FurtherPageOutcome then add a SkippedRecordsNotice to the page's notices.

The catch is paging. nextStart was computed from rows.size(), which would now fall short after a refusal and make the next page overlap. So I base it on page.records.size(), since the refused record still held its place in the result set. The further-page path already uses covered. With zero rows left, autoSave must stay off.

The KS test should try three cases: a non-MARC string, a leader claiming 00099, and a record over 99,999 bytes. Each should give total 1, no rows, no autoSave, nothing stored, and the refusal notice. The fake-client test should expect two rows, the third record stored at index 1, and nextStart 4.